The installation check gets slow, and stays busy on the disk, when the statement INI file has many sections. It opens and rereads the file for every statement line it looks up in every section, for the lookahead past each gap, and again for every terminal with --all-terminals. With a few thousand sections this means thousands of opens, far more than the export tool itself needs for one run. The check should read the statement file no more often than one export run for one section, however many sections the file has. Its reports, including which section lines are found and which are never read, must stay the same.

Right now CheckStatementFile scans the file once through SectionNames to collect the section names and the repeated ones. Then, for each section, CheckSectionLines calls ReadIniValue for SQL001, SQL002 and so on until one comes back empty, and after that for up to kGapLookahead more keys to find lines past a gap. Each of those calls takes the path, so each one probably opens and parses the file again. After that, CheckStatement goes through ReadStatementLines and GetIniValues, which also read line by line from the path. With --all-terminals, StatementFor runs GetIniValues once per terminal. So the number of opens grows with sections times lines plus lookahead, plus terminals times lines. A file with 2000 small sections turns into several thousand opens for a single check.

The fix is to parse the file once into an in-memory IniText and answer every lookup from it. LoadIniText fills the section list and the repeated list. That replaces SectionNames and its separate TextFile pass, so the text_stream include can go. ReadIniTextValue takes the place of ReadIniValue inside CheckSectionLines. CheckStatementFile gets an out-parameter for the loaded text, and RunInstallationCheck owns it and passes it on to CheckStatement, CheckOneTerminal, CheckEveryTerminal and StatementFor. I could cache per section inside the check, or memoise ReadIniValue behind the path. But the lookups already live in shared code, and handing the parsed text down explicitly is clearer than hidden caching keyed on a path.

The shared functions ReadStatementLines and GetIniValues need an optional const IniText* that defaults to nullptr. When it is given, they read from the text. When it is not, they keep the current per-line file read, so the export tool's calls do not change. Their header needs a forward declaration of IniText and a note in the comments saying where the lines come from. In the check, I pass the address of the loaded text.

For the edge cases, the non-regular-file test has to run before any load, so it keeps its own message. A file that exists and passes access but that LoadIniText still fails on should fall into the same "not found or not readable" failure. That way the check never goes on with an empty or half-filled text. I also need to confirm that IniText keeps only the first of duplicate section names in `sections` and puts the rest in `repeated`, as SectionNames did, including the trimming of trailing whitespace and newlines. I need to confirm too that ReadIniTextValue returns the same value, truncated to STATEMENT_VALUE_SIZE, that ReadIniValue would, especially for the first of duplicate sections. If these differ, the section warnings or the statement text would quietly change.

Some things stay as they are. The per-terminal schema lookup through GetTerminalSchema still goes to the database, and that is fine, because the aim here is file reads. Report messages and their ordering stay the same: the section reports first, then the "a second [...] is never read" warnings.

The test should build a statement file with the base content plus 2000 extra sections of two lines each. It should run both the export tool and the check under an LD_PRELOAD shim that counts opens of the INI file. The export run for one section should open it 3 times: SQL001, SQL002 and the SQL003 that ends the statement. The check should open it at least once and no more often than that run, both for a single terminal and with --all-terminals. The test should also confirm that the work was still done: [M2000] is reported with 2 statement lines, and the statement is prepared with 2 columns in both modes.